When a copy cannot be made, the reason shown to the user is always in English. This happens even though the interface is meant to follow the locale and fall back to Chinese. The affected messages are the "no copy name of its own" notice, the "copy of another file is in the way" error, the out-of-memory message, and whatever reason a compressor reports.

These reasons should appear in the interface language, with file names kept exactly as they are. The English text should stay available so a Chinese desktop and an English desktop both read a proper sentence. A string written only in English never reaches a Chinese user, and a Chinese-only string never reaches an English user.

Today `makeCopy` turns failures into `outcome.message` in three ways. It converts `CopyError::what()` with `QString::fromUtf8`, it uses a fixed `QStringLiteral` for `std::bad_alloc`, and it takes `e.what()` for stray library exceptions. `noCopyPathMessage` returns a plain literal. `keepAnotherFilesCopy` builds its error by concatenating an English sentence with `copy.filename().string()`. None of these go through a translation catalogue.

The decoder is moving its `DecodeError`s to `Phrase` with `QT_TRANSLATE_NOOP("vorlane::Phrase", ...)` and `%1` placeholders, so I'll do the same here. Each sentence becomes a `Phrase` in the `vorlane::Phrase` context. The file name goes in through `Phrase::verbatim`, so lupdate extracts a single template and the name is never translated. `CopyError` will carry a `Phrase`, and the catch reads `e.message().text()` rather than `what()`. Concatenating a translated prefix with the name would be the obvious alternative, but it breaks Chinese word order and splits the sentence across two catalogue entries. The catch-all `std::exception` branch stays as raw `e.what()`, because a library's text cannot be in our catalogue. It is English by nature, and that is acceptable for an unexpected failure.

While I'm in `makeCopy`, I'll collapse the two branches that copied width, height and bytes field by field into a single assignment to `outcome.copy`. That probably requires both compressors to return the same info type. Consumers that read `outcome.width`/`height`/`bytes` will need updating.

New strings must land in the Chinese `.ts` catalogue, which is otherwise incomplete and would fail the catalogue-completeness test. A test should check the following:
- The "in the way" error and the memory message render in Chinese with the catalogue installed and in English without it.
- The filename survives untouched in both languages.
- `english()` matches `text()` under the English install.